The companion can only serve a drive kept in its local store. Users want the same request protocol served from a WebDAV server, so their files can live remotely. The request handling should not care which one keeps the drive.

Today Handler takes a Catalog& and keeps it as catalog_. That ties every request to the local store, even though the handler only uses item, read, create, rename, write, remove, list, all, anchor, store and readOnly. To add a remote drive, I am pulling those operations into an abstract Backend interface. Catalog will implement it, and the remote WebDAV drive will too. ItemInfo, WriteOutcome and conflictName move into the new header so both implementations share them. The handler header then only needs the backend header and changes its constructor parameter and member to Backend&. I am keeping the member name catalog_ so the handler's source barely changes, though the name is now a little misleading.

I chose an interface over templating the handler because Companion picks the backend at run time from the options. The Watcher is specific to Catalog, so Companion builds it only when no remote is configured. Because the handler now binds to *backend_, Companion's member order matters. Options gains a remote field, so the protocol tests need the extra initializer. Those tests should confirm that readOnly and maxFileSize refusals still behave the same through the interface.